Users browsing a disc image in the file list or folder tree cannot drag items out to Explorer or the desktop. Today they must go through the export command. They want to drag selected files, or a folder from the tree, straight out of the window to extract them. This is the familiar way to copy files.

OnNotify routes WM_NOTIFY by control ID. For the list it handles key presses and column clicks. For the folder tree it handles right-clicks, clicks and TVN_SELCHANGEDA. Neither control reacts to its begin-drag notification, so when a user starts a drag the control sends LVN_BEGINDRAG or TVN_BEGINDRAGA and nothing happens. The tree handling uses the ANSI variants, so I must match on TVN_BEGINDRAGA and cast to NMTREEVIEWA. Otherwise the code is never seen. For the tree, the dragged item is in itemNew.hItem, and that is not always the selected node, so I pass it explicitly. For the list, the whole current selection is what gets dragged.

The OLE drag source and data object belong in their own module behind a small header, drag_out.h. That keeps this dispatcher thin, the same way export and the context menus are kept apart. The drag probably runs a modal DoDragDrop loop inside the handler while operationRunning is set, and that is reset afterward. I still need to check how that interacts with other notifications that arrive during the loop. Tests should cover dragging several list items, dragging a tree folder that is not the selected one, and cancelling a drag.